Two of the PNG test files each carry their own copy of the same low-level helpers: code that lays out a PNG by hand (signature, header, extra chunks, IDAT, IEND), appends a chunk with its CRC, deflates bytes with zlib, and builds the body of a compressed text or profile chunk. The copies have already started to drift; one splits image data across IDAT chunks and the other does not. I want one shared version of these builders in the tests' PNG writer, next to the FFmpeg-based encoders, so tests, benchmarks and fuzzers can all make hand-crafted PNGs the same way.

Right now the tests' writer only makes PNGs through FFmpeg's encoder (Encode, EncodePattern, EncodeSolid). Anything the encoder never writes is laid out by hand in each test file: interlaced images, zTXt and iCCP chunks, oversized headers and zlib bombs. That means put32, add_chunk, a whole-file builder, a deflate wrapper and named_stream each exist twice. The bomb tests' png_file splits image data into 64 KiB IDAT chunks, as encoders do. The other file's hand_made puts everything in one IDAT and hard-codes depth 8, colour type 6. Its named_stream also deflates inside, while the bomb tests pass in a ready-made stream.

I'll move these into the writer's implementation as HandMade, AddChunk, Deflate and NamedStream, declared in its header, which gets <utility> for std::pair. HandMade takes depth, colour type and interlace, so both callers fit. It keeps the 64 KiB split, because crossing chunk borders is worth exercising everywhere. For a single-chunk stream it behaves as before. NamedStream takes an already-compressed stream, so the bombs can pass a stream built by hand instead of by Deflate. The other file's named_stream becomes a thin wrapper that calls Deflate first. put32 stays file-local in an anonymous namespace, since only the builders need it. The writer's source now includes <zlib.h> for crc32 and compress2, and <algorithm> for std::min. The writer's build target therefore has to link zlib, which I still need to check.

On edge cases, Deflate returns an empty vector when compress2 fails instead of asserting, because the writer has no gtest. The bomb test's zlib_of_zeros therefore checks EXPECT_FALSE(out.empty()) where it used to EXPECT_EQ on Z_OK. Empty image data produces no IDAT at all, because the loop never runs; that matches the old png_file. Chunk types are read as exactly four bytes, so callers must pass four-character literals. The bomb tests include the writer header and call TestPng::HandMade, and the other file drops its zlib include.

The existing tests are the check here. Interlaced images and text/profile chunks should still decode the same. Huge declared sizes should still be refused without using their memory, and inflation bombs should still be cut short. If any of those outcomes moves, the shared builder differs from one of the old copies.